When a surface is inserted after another and its medium is typed into the grid, the next click on the plot places it using stale indices. The new surface and everything behind it, especially behind a newly typed mirror, end up wrong. The click should place the new surface at the distance the user typed. Any surfaces behind a new mirror should be turned round correctly.

In PlotLeftClick the click runs the row checks and calls UpdateIndices only when NewRxMode is -1. Then it goes straight into ElementToSurfaceMove. A medium typed into the grid after the last drawing has not been given its index yet. The move and the redraws that follow work from indices that do not reflect the new row. A mirror typed there is not seen, so the surfaces after it are not reversed.

I'll call catalogue::RefreshStaleIndices right after CheckCurrentRow and before UpdateIndices and the move. I wrap it in SkipFailedStep so a failure is recorded and does not abort the click. Doing it here rather than on every grid edit keeps the refresh tied to the moment the indices are actually needed. The test should insert after surface 3, type the row for AIR and for MIRROR, and mark IndicesStale. After the click it should check every XDist and the radii of surfaces 1 to 6, with the signs flipped behind the mirror, that no dialog appears, and that InsertedSurf is cleared.